The lock file that guards an open project still shows its own message boxes. When a project is already in use, or its lock file cannot be made, it pops a box itself. When the folder cannot lock files, it asks a Yes/No question itself. The open-project road also writes the program-wide project file name. As a result, the road is not really windowless, and a refused open's message never reaches its result. The lock should hand what the user needs to learn back to its caller, in order, and ask its one question through the installable asker. The road should own the project's name, and closing should give that name up.

Today TLockFile::DoLock calls ShowMessageBox for "Unable to create lock file (%1)" and calls ShowInUse for a lock another program holds. For a folder that cannot lock files, it puts up a Question box with Yes and No, No being the default, and opens only on Yes. The road collects the user's messages in its result, in order, and the window shows them. The lock, though, bypasses that path. The tests show the symptom: a second road refused on a locked file leaves the "This file is already in use. Opened by …" text in the queued dialogs' Boxes, not in its own result. Separately, TOpenProject writes the global ProjectFileName, so the fixture has to clear it in SetUp and TearDown and the tests compare against the global.

I want a Lock overload that takes a vector of TUserMessage and appends notes to it instead of showing them. DoLock gets the same vector, and ShowInUse becomes an AddInUse that pushes the "already in use" note when the ".nfo" can be read. The question is different. A note can wait, but the answer decides whether the lock is taken, so it cannot be deferred into the result. It goes through AskUser and the installed question asker, mirroring TellUser and its teller. Without an asker the answer is No, which keeps the old default. Under the tests' queued dialogs, the asker builds the same standard question box from the queue, so callers that relied on the old box still behave the same.

I keep the old Lock(QString*) so other callers don't have to change at once. It gathers notes into a local vector and tells each one through TellUser, in order. That keeps their visible behaviour and lets the lock code drop its include of F_StandardDialogs. The road uses the notes overload and moves the notes into its TRoadResult, probably the same Notes list its other messages already use.

For the file name, the road hands the project its name, readable through NamedFile, instead of writing ProjectFileName. That removes the QIRGlobalVar include from the lock and road code. I need to decide what Close does. It gives the name up, so NamedFile is empty, but FileName stays the road's. When a later Open is refused, the road names the project that was open before again, so after the refusal NamedFile equals the old file and the lock is still held on "hall.lck". Other readers of ProjectFileName still need a look, to see whether they should read the project's name now.

There are some edge cases. A missing folder still gives false with no note. When ACannotCreate is given and no lock file is there, the cause goes into the string and no note is added. Both of these just must not push anything. Notes must keep their order, so each condition appends rather than inserts. The question must not also leave a note: when the user says yes, the lock succeeds with an empty notes vector.

The tests should pin down that Boxes stay empty across a refused open and that exactly one note with the in-use text comes back on the result. After Close, NamedFile should be empty while FileName is kept, and after a refused open NamedFile should name the earlier file. A direct lock test should make "d.lck" a directory and expect false with one Critical note starting "Unable to create lock file (…)" and no box. It should then install an asker that answers true and lock on a file system without locks. That should give true, no notes, no boxes, exactly one question ending "Öppna det ändå?", and an existing "p.lck". A StandardDialogs test should cover AskUser itself: No without an asker, the queued answers, the box's icon, buttons and default, interleaving with TellUser, and the earlier asker coming back afterwards.